The record of what a form page showed keeps each field's value but not whether the field was a checkbox. On save, an unticked box sends nothing, so it can be misread. The record should carry that distinction and read it back.

Today form_shown_text writes each shown field as an escaped name, a mark, and for value entries an escaped value. The mark is ':' for a value, '!' for typed and '~' for absent. form_shown_read splits on the first of those marks and rebuilds a shown_entry. Nothing records that a value came from a checkbox, yet a box left unticked submits no field at all. The save logic probably can't tell "the user cleared the box" from "this field wasn't sent", so it may keep or overwrite the wrong thing when a colleague has changed the row meanwhile.

I'll add a fourth mark, '^', used instead of ':' when the entry's box flag is set. The reader treats it like ':' for the value and sets box from the mark. shown_entry needs that box member, and whatever builds the entries from the page's checkboxes has to set it. Both still need a look. Text that only uses ':' still reads as before, with box false.

One edge case: the reader splits on the first ':^!~' in the entry, so put_escaped must escape '^' in names. I need to check that.

A test should round-trip a box entry and a plain value entry. It should also pin down a save that unticks a box while another session edits the same record.